Building a window layout in the platform UI header means declaring a ControlLayout and assigning name, kind, text, position, size and tab index one field at a time for every control. The main window and the scan dialog layouts get long and error-prone. I want each control declared compactly in a single expression.

Today a ControlLayout is a plain struct. Anyone building a layout, such as the main window's MainLayout or the new scan drive dialog, has to default-construct it and set each member in turn: name, kind, text, left, top, width, height and tabIndex. With many controls per form this turns into long runs of repetitive assignments where a missed field goes unnoticed. I'll add an inline free function in the header, next to the layout types, that takes those values in that order and returns a filled ControlLayout. tabIndex defaults to -1 because labels and frames take no tab stop. I pass name and text by value and move them in, so this needs <utility>.

I prefer a free helper to a constructor on the struct. A constructor would stop the struct being an aggregate and could break existing brace-initialisation elsewhere, which I'd still need to check. A test should confirm that every argument lands in the matching field and that an omitted tabIndex gives -1.